The ratio table that the benchmark prints after its runs (bmp_load against plain_read, bmp_save against plain_write) reports one MB/s figure per benchmark. When the benchmarks run with repetitions, that figure is either a single noisy run or, probably, missing altogether and shown as 0. Each figure should be the median over all repetitions, so that the load and save ratios stay stable from run to run.

Today RatioReporter keeps a single double per name in `rates`, keyed by `benchmark_name()`. Every iteration run with a bytes_per_second counter overwrites the earlier value, so only the last repetition survives. The lookup in main builds keys of the form "who/arg/real_time". With repetitions, `benchmark_name()` probably carries an extra suffix, so the lookup would miss and the lambda returns 0.0. I will key on `run_name.str()` instead, which should be the bare name without a repetition or aggregate suffix; that still needs a check against the library. Under that key I keep a vector of every iteration sample. Aggregate runs stay out because of the RT_Iteration check. I could read the library's own median aggregate, but that only exists when the benchmarks run with repetitions, so computing the median from the raw samples works with or without repetitions.

A `rate(name)` method sorts the samples and returns the element at index size/2. With an even count that is the upper middle value, not an average, which is fine for a ratio table. A missing or empty entry returns 0, the same fallback as now. main's lambda then just calls `reporter.rate`, and I need `<algorithm>` for the sort. A test should run with several repetitions and check two things: the table shows nonzero rates equal to the median of the per-repetition values, and a single run still gives that run's value.